The environment variables that point the tests at the shared statement folders (NIMBRELL_REALWORLD_DIR and NIMBRELL_PDF_LAYOUTS_DIR) are honoured only by the tests that check them themselves. Any other test that asks the test support code for those folders still gets the path fixed at build time. The override should work the same way everywhere, so that moving the corpus to another location needs no rebuild.

At the moment testsupport::RealWorldDir() and PdfLayoutsDir() return the build-time macros unchanged. The CSV corpus test wraps this in its own RealWorld() helper that reads NIMBRELL_REALWORLD_DIR first. The PDF folder list has a similar SharedDir helper for both variables. Any other caller of HaveRealWorld() or RealWorldDir() gets only the built path. So a skip check can look at one folder while the test body reads another, and each new test has to remember to add the override itself. The cause is that the override sits in the callers and not at the source.

I'll move SharedDir into the test support header. Its second parameter becomes a const char* so the macros can be passed straight in, and RealWorldDir() and PdfLayoutsDir() will go through it. Then the local RealWorld() in the CSV test and the private SharedDir in the PDF folder list go away, and those callers use the support functions directly. HaveRealWorld() will pick up the override for free. An empty variable still falls back to the built path, as before. The built path is decoded with fromUtf8, which matters only if a path contains non-ASCII characters. Other callers of the old helpers probably exist and still need a grep. A test should check that setting the variable changes RealWorldDir(), and that an empty value falls back to the built default.